When one exported file holds two companies that look alike, for example with the same name, an import cannot tell them apart and merges them. The export should carry each company's ID from the exporting register so that lookalike companies stay separate on import. The documentation of the vCard extension properties should say so.

The comment on kExtensionPrefix and kCompanyExtensionPrefix says that "X-KONTAKTY-FIRMA-" properties carry the company's own columns and are what an import takes for a new company. Nothing in a card marks which exported company it came from. Two companies with the same name in one register therefore arrive as indistinguishable column sets. The export now fills a companyKey per entry with the company's ID, and the reader maps "X-KONTAKTY-FIRMA-ID" to that key rather than to a company column. The comment has to name that one property as the exception, so no one adds an "ID" entry to companyColumns() expecting it to travel as a normal column.

I keep the key under the existing company prefix. A separate prefix would need its own documentation and reader branch, and this way the prefix stays the single home of company data. In the reader, the ID check must come before the general startsWith branch. A test should give two same-named companies with different IDs in one vCard file and pin down that they import as two companies.